Command buttons draw slowly whenever a window is opened again or its button colours change. Each widget that holds its own palette gets a fresh palette cache key, however alike its colours are to another's. So the style never reuses what it has already drawn for a button, and each window opened again draws its buttons from scratch. Alike buttons should be drawn from the style's cache. Each button must still look exactly like a plain push button with its own colours, enabled state, font, caption and size.

Today CommandButton creates a bare QPushButton and lets it paint itself with its own palette. Control::applyColors sets a palette on the widget, so each button holds a distinct palette with a distinct cache key, even when the colours repeat across windows or across a session. The style caches button pixmaps under that key, so it never finds a hit. The fix I have in mind is a small QPushButton subclass whose paintEvent builds the style option as usual. Before drawing CE_PushButton, it swaps the option's palette for a canonical one holding equal colours. A helper, detail::sharedPalette, keeps a list of palettes seen before and returns the equal one, with the caller's current colour group restored, since the group set in the option matters for enabled and disabled drawing.

I prefer swapping the palette at paint time over changing how colours are applied to the widget. The widget's own palette still drives propagation to children and what the rest of the code reads back, and only the drawing shares a key. The list of seen palettes must not grow without limit over a long session, so I cap it at 64 and clear it when it is full. Clearing only costs cache hits, not correctness. Comparison uses QPalette equality, so palettes that differ only in their key collapse together.

The test must show that sharing never hands a button the wrong look. It cycles one button through colour and enabled combinations that recur, including system colours. Each time, it compares the button's grab with that of a plain QPushButton in the same parent, given the same text, font, palette, enabled state and geometry. The two images must be equal, so a stale cached pixmap from an earlier state would fail the test.